When the web browser window is active, picking Line Bar or Chart Preferences from the shell's menus changes the page's text size instead. The shell gives those commands the same numbers as the text sizes. The shell's commands should go to the shell. The window still needs its own way to reach its commands, including the text sizes.

Today CWebViewer::OnCmdMsg is both the shell's routing entry and the window's own dispatcher. The toolbar buttons, the size menu, the keyboard shortcuts and BuildMenu all call it. The shell routes menu commands through OnCmdMsg. Its menus reuse the numeric IDs of the text-size commands for Line Bar and Chart Preferences, so the viewer takes those commands as zoom changes. I can't renumber the shell's IDs from here, and that would touch other code. Instead I'm splitting the entry: RunCommand holds the whole dispatch, and OnCmdMsg returns false for any id in kSizeCommands and otherwise forwards to RunCommand. Every internal trigger moves to RunCommand so the text sizes still work from the toolbar.

Since the shell's menu can no longer reach the text sizes, the window needs a menu of its own. I'll factor the body of BuildMenu into FillMenu. A "Browser" tool button can then fill its QMenu on aboutToShow, so the enabled and checked states are fresh each time. The test should check three things: RunCommand with ID_LARGEST still zooms, OnCmdMsg with ID_SMALLEST returns false, and the font type stays Largest.